Reading established rows from a kernel TCP table is too slow for tables of around a hundred thousand sockets, so rows in the kernel's own layout should be read in one pass. That faster reading must always give the same row, or no row, as the existing rule applied to the split fields.

Today the fuzzer calls sv::ParseEstablishedRow on each line and only stringifies the unmapped remote address. That was enough while the function simply split the line and applied the field rule. Now I am giving it an in-place path for lines in the kernel layout, with fixed 8- or 32-digit addresses, and its own port and host decoding. A second decoder like that can drift from the rule. So I am moving the rule over the four head fields into its own function taking a span, and having the fuzzer compare both results. When the split yields four fields, I parse those; otherwise I expect nullopt. Any mismatch calls std::abort so the fuzzer reports it.

Comparing the two optionals needs equality on TcpTableRow, so I am giving it a defaulted operator==. In the fuzzer, n is probably the head split count, and that still needs a check. In the unit test, I also want to compare both paths on these cases: extra blanks before the state, a trailing extra field, state 0A, port 0000, a blank inside an address, and an IPv6 row.